When the list given with --files-from is a named pipe that no process has opened for writing, a run hangs while waiting for a writer, and Ctrl-C (SIGINT) does not end it. The run should stop promptly on the signal, exit with status 128 plus the signal number, print only the banner, and rename nothing. That matches how a signal already ends the wait for the next name once a writer is present. Users who point at the wrong pipe, or whose writer never starts, should not have to kill the process from elsewhere.

Today open_list opens the list path with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks inside the kernel before any of our read machinery runs. The read path already makes a wait for bytes end with EINTR once a held signal arrives, and a test for that case exists. The open, though, sits outside that handling, so a held SIGINT never gets a chance to cut it short. The run just waits for a writer until one appears.

The simplest fix is to add O_NONBLOCK to the open. Then opening never waits, and the existing read routine is left to wait for data or a writer, and it already responds to the signal. I prefer this to wrapping the open in its own signal-aware wait, which would duplicate what the reader does. Something I still need to check is whether the reader copes with a non-blocking descriptor: with no writer, a non-blocking read can return EAGAIN, or 0 as if at the end, and the poll-based wait has to treat a writer that has never connected as "not yet" rather than as the end of the list. The header comment on open_list should state the new promise that opening never waits.

The test makes a FIFO and starts the run against it. It waits until /proc/pid/syscall shows the process parked in poll (7) or openat (257), sends SIGINT, and checks that the process ends without a writer ever appearing. It expects status 128+SIGINT, output equal to just the banner, and A.TXT left in place. Afterwards it opens the FIFO for writing without blocking, so a regression ends as a failed test rather than a hang.